The call compiler for built-in commands and user procedures is incomplete. The formatted item list taken by Format, Message, Warn, Write and WriteLine has no compiler. Missing punctuation such as "(" or ")" has no uniform "'x' expected" error (336). A routine or definition address that does not fit a signed 16-bit operand is never reported to the caller. Real programs need all three to compile.

Today this header declares compileBuiltinCall, compileUserCall, compileArguments and emitAddressArgument. emitAddressArgument returns void, so a caller cannot tell when the address it emitted through LDLITINT plus a fixup does not fit a signed 16-bit operand. The contract of compileArguments is also unwritten. I am stating it: it starts after "(", stops at the closing ")" and leaves that token current, and it does nothing for an empty signature. The new pieces share that convention, so ")" is checked in one place. Now that the top level dispatches procedures and declarations, these paths will actually run.

I am making emitAddressArgument return true when the address overflows and kindName is one of the reported kinds. The error is internal error 347, and while errors are demoted it is only shown, not fatal. Returning the flag lets the caller decide what to do instead of aborting inside the helper.

I am adding one punctuation check that reads past the expected token or fails with fatal 336 "'x' expected". I am also adding the formatted-list compiler, which stops on the closing ")" like compileArguments.

Tests should cover four cases: an empty signature, a missing ")" giving 336, an overflowing address for a reported kind versus an unreported one, and each of the five formatted-list commands.